The hatch-brush test expects a penless rectangle to paint its whole device box. GDI leaves one more right column and one more bottom row unpainted when there is no pen. The expected hatch area is too big and should match GDI.

The test HatchRowsAndTilePhaseOnBothSurfaceKinds maps the logical corners (3,5) and (26,24) through LPtoDP and orders them into a device box. It then walks rows from box.top to below box.bottom and columns from box.left to below box.right, and checks each pixel against the hatch tile. That loop already drops the right column and lowest row of the box. With no pen, GDI's Rectangle drops one more of each. So the test checks a column and a row that the brush never reaches and should fail there.

I'll shrink the box's right and bottom by one. I won't change the loop bounds. That keeps the half-open walk and puts the penless rule into the box itself, with a short comment saying why. The rule must hold on both surface kinds, y-up and not. Ordering the corners before subtracting takes care of the flip. The new PixelRules file sets out the same rule for solid brushes, so the two stay consistent.